The strict number parsers for command files, toDecimal and toInteger, must reject inputs that pile up or mix leading signs, such as "+-5", "++5" and "-+5". They must also reject a lone "+", and "+ 5" with a space after the sign. Each rejection should be a CommandFileError, like any other malformed number, so such values cannot slip through as odd numbers.

The existing tests already make toDecimal reject "", "-", ".", "1 2" and similar, and make toInteger reject "--1". Nothing pins down what happens with a leading "+", either alone, followed by another sign, or followed by a space. I suspect the sign handling probably strips an optional sign and then hands the rest to something lenient, or accepts "+" at all only by accident. In either case "+-5" or "++5" could parse as a number instead of failing. I still need to read the parsers to see exactly where a second sign or whitespace gets through.

The fix is to allow at most one leading sign, with a digit required right after it (or a point in the decimal case). I'll make the rule the same in both parsers. The tests extend the existing reject loops with "+-5", "++5", "-+5", and "+" for toDecimal and "+ 5" for toInteger. Each must throw CommandFileError, and the existing error-text check stays as it is.